While the game is paused, the main loop still wakes very often, much as when it has no pacing learnt, although nothing is due until the player goes on. That keeps the CPU busy for no reason during a pause. A paused game should mostly sleep, at about one wake-up a frame or fewer. It must still go on promptly when the player resumes, whether by a key, which sends a message, or by a controller's button, which sends none. Sleeps must never run past a reading at which a frame would have been due.

Today a picture of the paused game goes through `SdlDevice::Present` with `gameFrame` false and calls `frameWatch.Unsettle()`. The simulator does the same for its paused picture. Unsettle forgets what was learnt, as after a message. That is right for the pacing, but it gives the watch nothing to work with afterwards. `SleepUntil` probably falls back to its short sleeps, and with no clock read it asks for `nowMs + 1`. The loop then spends the whole pause waking and checking a tick that never finds anything due.

The root cause is that the watch cannot tell "a message broke the pacing, relearn it soon" apart from "the game is paused, nothing is due until the player acts". I want a separate notice for the second case. It forgets as Unsettle does and also marks the watch as napping. While napping, `SleepUntil` returns a fixed nap of `kPausedNapMs`, which I set at 20 ms. The napping state ends with a frame of the game's own in `FrameCall`, a delivered message in `MessageDelivered`, or an event. I keep the `!read` branch ahead of the nap so the one-millisecond path is unchanged when the tick has not read the clock.

I could instead lengthen Unsettle's sleeps. But Unsettle also follows ordinary messages, where the pace has to be found again quickly, so that would hurt the mouse and toggle cases. The harder part is the controller. A key arrives as a message and already ends a sleep, because `SleepUntilReading` returns when the queue is non-empty. A controller's button sends no message, so a 20 ms nap could only end at its deadline. I am therefore adding a query the loop calls when an event arrives during a sleep. It reports whether the watch was napping and clears the state. `SleepUntilReading` returns on a non-empty queue or on that answer, so any event wakes a nap and the loop looks at the buttons at once. Because the query clears napping, later events go back to the normal path.

There are a few edge cases. On resume by key, the message clears napping and the game paces from the key's moment. In the simulator that means setting `game.last` to the current reading and calling `ClockRead`, since the real loop reads the clock there. Mouse messages during a pause each clear napping. The next paused picture sets it again, so the watch swings between napping and relearning. That case should only have to satisfy the oversleep check. The nap length can in principle exceed a frame, but nothing is due while paused, and the way out is always a message or an event.

In the simulator I am adding a `Resume` key that clears `paused`, and a count of sleeps taken while paused. A sleep is cut short at `resumeAt` only when the watch says an event ends the nap. That matches the real loop, where only a napping watch returns on a bare event.

The test should keep asserting that no sleep skips a reading that would act, across seeds. It should also bound paused sleeps by `pausedSeconds * 60`: 0.9 s for the controller case (pause at 1600 ms, resume near 2500 ms) and 1.0 s for the key case (resume near 2600 ms). A third case, pausing with a moving mouse and then resuming by key, checks that the interplay of messages and naps never oversleeps.